The INI writer's rule for choosing a file's bytes so that the edited text reads back unchanged lives only inside the INI-writing code. The same goes for the message given when no encoding can hold the text. Other code that writes GBK text back to a file needs the same behaviour and the same wording, and a private copy would drift. The rule and the message should live with the text-encoding code, so every writer shares them. INI writing should behave exactly as it does today.

Right now writeString edits the GBK text with withValue and then calls a file-local fileBytesReadingBackAs. That function tries three encodings in turn: the one textencoding::encodingToWrite picks, then the file's existing encoding, then Encoding::Utf8WithBom. It returns the first bytes that fromFileBytes decodes back to the same GBK text, or nothing if none do. In that case writeString returns the literal "Text that is not GBK cannot be stored in a UTF-8 file". The function calls only textencoding functions and knows nothing about INI files, so it belongs in platform::textencoding, next to encodingToWrite. The failure message should move with it, so every caller reports the same reason. The other option is to leave it here and have other writers copy it, and that would let the candidate order or the wording drift apart.

I'm moving it as it is: same candidate order, same round-trip check, same std::optional result. textNotStorableReason returns the identical string. writeString then calls the namespaced versions, and its behaviour shouldn't change. The long comment explaining the order should probably go with the function into textencoding, or to its declaration. I still need to add the declarations to the textencoding header and check the includes. Tests should pin down three cases: a GBK file keeping bytes that only look like a foreign run, the fallback to UTF-8 with a BOM, and the failure case returning this exact message.